The text browser reads any chosen file whole, both to show it and to copy it for the external viewer. A multi-gigabyte file can keep the program busy for minutes and use all its memory. Files far larger than any output listing should instead be refused at once, with a clear error that names the file, its size and the limit.

Right now LoadView in frmTextBrow only refuses pipes, devices and folders, which it does through ReadRegularFile. An ordinary file of any size gets read whole into a QByteArray. ViewExternally copies the whole file with CopyTextFileToNew. The trouble is size, so the check has to come before either read. I'm putting it in the shared header next to BrowserFilePath as kMaxBrowsedFileBytes, 32 MB, plus RefuseOversizedBrowserFile, which returns an optional RuntimeError. That way both callers use one rule and one message. LoadView throws the error. ViewExternally reports it through ReportError and returns without making a copy.

A file exactly at the limit passes. A missing path or a folder returns nothing, because the read that follows already reports those. The message gives the size in MB rounded up, so a file one byte over never reads as "32 MB". The error number is Path/File access (75). Tests can use sparse files: one at the limit, one a byte over, and one of 8 GB. They should check that the view is left unchanged and that no scratch copy is made.